When a short line arrives in the same read as the data after it, such as a header with its body, ReceiveLine fails with a line-too-long error whenever the whole buffered data exceeds MaxLineLength. The limit should apply only to the line itself, so valid lines are returned and the following data is left waiting.

ReceiveUntil checks MaxLineLength against work.size(), which is everything buffered so far, even after search.Find has already located the terminator. When "ab\r\n" arrives together with a 100-byte body and MaxLineLength is 5, the buffer is far over the limit. The line is dropped, codeLineTooLong is set, and nothing is consumed, even though the line is only two bytes. The cause is that the length is taken from the whole buffer even after we know where the line ends. I measure the line itself instead: the terminator position when it is found, and the whole buffer only when it is not yet found. That keeps the existing protection against a peer that never sends a terminator. Whether the boundary is position or position plus the terminator length matters little here. Using position fits "the line" and the returned text.

I keep the strict greater-than comparison, and the nothing-consumed behaviour for a genuine overflow stays as it is. The test waits until all 104 bytes are buffered, so the body is sure to be present when the check runs. It then asserts three things: ReceiveLine returns "ab", LastErrorCode is 0, and PendingData still holds exactly the 100-byte body.